When a scene folder is given without --max-disparity, the disparity range comes from the calibration's ndisp alone, as ndisp − 1. Some datasets set ndisp larger than the views are wide. Such scenes are then refused as beyond the matcher's range, or the matcher searches for matches that cannot exist. The range should stop at the views' width, since no match lies farther away than that. Any remaining range error should say that the width was taken into account.

Today ApplySceneFolder reads the calibration. If the user gave no --max-disparity, it sets iMaxDisparity to iDisparityCount − 1 and passes that to RangeProblem, with a source string naming the calib file and its ndisp. It never looks at the images. A dataset with ndisp 9999 is therefore refused even when its views are only a few hundred pixels wide, although a disparity of width or more can never be matched.

I'll get the left view's width from its header without decoding the pixels. ReadBgr8Image takes a size callback that can refuse the image by returning a message. I can capture the width there and return a non-empty string so decoding stops, and the result goes to a throwaway image. If the file is missing or unreadable the width stays 0. I only clamp when the width is above 1 and iMaxDisparity is at least the width, setting it to width − 1. Otherwise I leave the range alone, so a bad view is reported later by the frames, not here. When I clamp, the source string gains "in views N pixels wide", so any RangeProblem message explains where the number came from. A --max-disparity given by the user is still used exactly as given.

Tests should cover several cases. ndisp below the width keeps ndisp − 1. ndisp just above the width, and ndisp far above it, both give width − 1. An explicit --max-disparity wins over both. Views wider than kMaxMaxDisparity + 1 still hit the range error, with the new wording. The existing process test that expects ndisp 9999 to be refused needs views that wide, or the clamp would now accept it.